Opening a damaged metafile whose curve control points have enormous or extreme coordinates can go wrong. The segment count for a Bézier is derived from a length far larger than any int. Such files should still load, drawing each curve with a sensibly bounded number of segments, instead of misbehaving.

MfAppendBezier estimates the curve length as the sum of the three control-polygon legs. It wants about one segment per three units, clamped to 2..256. Today it checks isfinite(len) and then takes ceil(len / 3), but it converts that double to int before the clamp. When a damaged file's coordinates make the length finite but far beyond INT_MAX, that conversion is undefined behaviour. In practice it usually gives INT_MIN, which the clamp turns into 2, but a sanitizer will flag it and nothing guarantees the result.

The fix is to clamp in double, from 2.0 to 256.0, and convert only afterwards, while keeping the fallback of 2 for a non-finite length. Clamping the value before converting is cleaner than adding a separate overflow branch. A test should feed control points around 1e300 and also infinities. It should expect the output to grow by 256 points for the huge finite case and by 2 for the infinite case.